The five cameras name their photos alike (DSC00001.JPG on several cards), so photogrammetry programs that tell photos apart by file name confuse them. The command-line offload tool needs a user-facing option, `--camera-prefix`, that names every copy with its camera first (for example Center_DSC00001.JPG), unique within that camera. A later `--resume` must keep whatever naming the start chose.

Today the command-line parser knows flags like `--split-sorties` and `--no-verify` and sets the matching field on `out->setup`. There is no way to ask for camera-named copies, so copies keep their card names and collide across cameras in the programs that read them. The session Setup is getting a `cameraPrefix` boolean, and the GUI sets it from a checkbox. The CLI only has to accept one more valueless flag and set that field. It must be checked before the generic "needs a value or is unknown" branch, or it would be rejected. The usage text also needs the option in the offload synopsis and a sentence explaining it.

I won't let `--resume` take the flag. The resume synopsis stays as it is, and the help says a resume keeps what the start chose. The GUI reads that choice back from the saved set, so the CLI resume probably relies on the same saved state. That needs a check. A test should confirm that parsing `--camera-prefix` sets `setup.cameraPrefix`, that leaving it out keeps it false, and that an offload run with it produces prefixed copies.